If a single-connection download is cut off, whether the connection drops, the watchdog gives up or the app closes, the bytes already on disk are thrown away. The next attempt at the same address starts again from zero. On large files or unreliable links this wastes the whole transfer, and the user may never finish. When the server supports it, a new attempt at the same address into the same folder should carry on from the data already received. The row should show the true size and progress, counting the part that was already there. If the server cannot continue, the download should quietly start over.

Today `SingleConnectionTransfer::Inet下载当前文件` resets its counters and sends a plain GET with only the referer header. `afterHeaderWait` reads Content-Length and counts the answer a success only if the status line contains both "200" and "OK". It then sets the row's `Received` to zero and opens `m_body`, a fresh `BodyFile`. `discardTemp` and the closing path throw that body away. Nothing connects one attempt at a URL with the next, so each attempt starts from byte zero. The (Chinese-named) entry point and the closing step are where I can hook in.

The other transfer paths are being moved onto the shared `DownloadPart`. `AsyncReadService` and `Downloader` already prepare a part for the folder and URL. They add its `requestHeaders()` and `range()` to the request, pass the reply through `answer()`, and use `total()` for the full size. Keeping this transfer on its own `BodyFile` would mean a second copy of the resume rules. So I replace `m_body` with `m_part`. At the start of each row I call `m_part.prepare(folder, m_url)`. I move the request into a `sendRequest()` helper so it can be sent again, and it adds the part's headers and range.

In `afterHeaderWait` the answer is handed to `m_part.answer(m_inet.partAnswer())` only when `m_inet.refusal()` is empty. The one other case is a 416 while the part's offset is above zero, because that status refuses the range itself and the part must go. Any other error status leaves the part as it was, so one bad reply does not destroy good data. The outcome is one of three. `Continues` sets `m_resumed`. `StartsOver` needs no action here. `AskAgain` cancels the request, resets `m_lastProgress` so the watchdog does not fire at once, and calls `sendRequest()` again. I expect the part to have changed its own headers and range by then.

Once the transfer has resumed, a 206 counts as success even though the status line has no "200 OK". `m_announced` becomes `m_part.total()`, because Content-Length only counts the remaining bytes. The size-limit check therefore uses the whole document, and when it skips a file it also calls `m_part.drop()`. After `openTarget()` (now `m_part.openBody`), `m_written` starts at `m_part.body().size()`. The row shows that as `Received`, and when it is above zero it also shows a percent, so the progress bar does not jump back to zero.

Every other `m_body` use moves to `m_part.body()`: `drainBody`, the error texts, `onWholeBody` and `PlaceFinishedDownload`. A successful placement calls `m_part.placed()` so the part is finished with. `discardTemp` and `closingStep` call `m_part.keepOrDrop()` instead of discarding, so a body that was not placed is kept when it can be continued. `m_resumed` must be cleared for each row, or a later non-resumed answer would be treated as a 206. Removing stale parts on session open is handled elsewhere.

Tests should cover several cases. A cut transfer followed by a retry of the same address sends a range and appends. The row then shows the full size and the earlier byte count. A 200 reply to a range request rewrites the file from the start. A 416 on a kept part drops the part and does not fail for good. An AskAgain outcome sends exactly one new request. A file skipped for size leaves no part behind, and a placed file leaves no part behind.